Returning a freshly built Value (a string, an int, a bool, and so on) is slower than it should be. Each such value is put together with several small field stores and then copied or moved right away as one wide block. On common x86 cores that load stalls, because it cannot be fed from the pending narrower stores. Values are built and returned on almost every engine step, so this cost shows up everywhere. I want copying and moving a just-built value to be cheap, with no change to behaviour: every kind, the safe mark, short-text contents and 128-bit integers must all survive copies and moves exactly.

Right now Value holds four separate byte-sized fields, kind_, rep_, safe_ and small_len_, followed by a 32-bit pad_ and a 16-byte union. The constructors write these fields one at a time. from_int puts the integer in with __builtin_memcpy, from_bool writes the single-byte u_.b, and the short-string paths memcpy an arbitrary number of bytes into u_.small. The copy and move operations then copy the four byte fields plus the whole union u_. The compiler is free to do that as a 16-byte vector load. A wide load that covers several narrow stores still in the store buffer cannot be forwarded from them, so the load waits until they retire. That wait comes on nearly every return of a value.

My fix is to make the stores and loads line up in size. I'll fold kind, rep, safe mark and inline length into one 64-bit head_ word that is always written and read whole, using a constexpr head(kind, rep, safe, small_len) builder. The getters rep(), safe_mark() and small_len() just shift and mask it. Zero means undefined and inline, so the default constructor and the moved-from reset can simply set head_ = 0. The payload gets copied as two 64-bit words through copy_payload. Each word passes through an empty asm "+r" barrier, which stops the compiler from merging the two into one 16-byte load. That barrier is compiled only under GCC and Clang; anywhere else the copy is plain word assignments. I could instead just reorder the existing fields or add alignment, but that doesn't force whole-word stores on the build side. And a memcpy-based copy gives the wide load right back.

The construction side has to match. from_int now writes the low and high halves as two uint64 words, and as_int puts them back together through UInt128, so sign and all 128 bits come through unchanged. from_bool writes a full word of 0 or 1, and as_bool checks that it is nonzero. That lets me remove the bool member from the union. For short text, I need a set_small_text that gathers the bytes into two words without ever reading past the end of the source.

On little-endian builds it works by length. For 8 or more bytes it does one 8-byte head load plus an 8-byte tail load shifted right to drop the overlap. Exactly 8 is a special case, because the shift would be by 64. For 4 to 7 bytes it does two overlapping 4-byte loads. For 1 to 3 it uses the first, middle and last bytes. Bytes beyond the text's length stay zero. On big-endian builds it falls back to memcpy into the words.

Then every constructor in the source file moves over to setting head_ in one go. That covers string_with_mark, borrowed_string, from_bytes and the rest. I still need to look at from_bytes and the other constructors past the part I've gone through. ValueAccess reads kind_ and rep_ directly, so it has to switch to kind() and rep(). Any other friend or helper that touches the old fields needs a look too.

The tests should pin down the edge cases this packing could break. For short text, every length from 0 up past the 16-byte limit, at several offsets in a buffer, so the overlapping loads and the shifts are exercised. Also bytes of every value, including zero and high bytes. They should check plain, safe, borrowed and byte-string kinds, the safe mark surviving a copy and then a move, and the moved-from value reading as undefined. For integers: 0, -1, values across the 64-bit boundary, the int128 min and max, each surviving a copy and a move. Plus true and false through from_bool and as_bool.